Today the working-tree store can only delete a file or link outright. Callers need to set one aside under another name in the same folder in a single step, so that no write is lost in between and nothing already at that name is overwritten.

The store interface offers only removal for files and links. `removeFromWorkingTree` deletes, and `removeEmptyFolderInWorkingTree` drops empty folders. Keeping a file by reading it and then removing it leaves a window where a write lands and is lost. So I want a pure virtual rename in the same style that reaches `path` the same way the other calls do. A write before the rename travels with the moved file, and a write after it makes a fresh file at `path`. It returns false when there is nothing to move, when a folder is there (the folder stays), or when a link or file sits where a folder on the way belongs. It must never replace `aside`; the live store reports EEXIST.

Every implementer needs an override: the forwarding wrapper, the live store and the fake. The live store probably needs a fallback for file systems that do not support a non-replacing rename. Tests should cover a file that moves with its contents, a missing path, a folder that stays put, a link on the way, and an `aside` that is already taken.